Per-keyword knowledge in the BDF converter lives in several unrelated places. There is the table of keyword names, a switch that says which keywords take a value, and a second switch in the line converter that says which keywords write output or change the cell. Each of these has to list every keyword, so adding or reordering one means editing them all, and they can silently drift apart. This knowledge should sit in one place, ordered by keyword code, so that it is checked together. Converter behaviour, including when merged outlines get flushed, must not change.

Right now convert_line calls a local writes_output switch to decide whether to flush a merged outline before handling a keyword. That switch returns true only for CHARS, FONTBOUNDINGBOX, STARTCHAR, ENCODING, BITMAP and ENDCHAR. It has a case for every other keyword, presumably so the compiler warns when one is missing. The keyword module holds a plain array of names, checked against last_keyword by a static_assert, and a separate takes_value switch. Three lists are indexed by the same enum, and only one of them is checked for size.

I want to turn the name array into an array of records, one per code, each holding the name, whether the keyword takes a value, and whether it writes output. A facts(code) accessor returns the record. The existing static_assert then covers all three at once, and each row reads as a single statement about one keyword. I could keep the switches and add cross-checks instead, but that leaves the duplication in place. The exhaustive switch does catch a missing enum case. The array bound catches a miscount too, but not a row placed out of order, so the rows have to stay in enum order, and a comment should say so. The writes_output flags have to match the old switch exactly. The value flags should copy takes_value, but the part of that switch for -b keywords deserves a careful look before I mark them all false. keyword_name and parse_keyword now read .name. takes_value can forward to the record, or its callers can move to facts.

For tests, I want to pin down that, for every code, takes_value and the writes_output flag give what the old switches gave. keyword_name and parse_keyword round-tripping every name would not catch a misordered row.